The open-file benchmarks for a full 110-record person file only time the work up to a filled, ticked list. They never time the redraw of that list that comes right after, so the cost a user actually sees is only partly measured. Both windows are also shown without waiting for them to reach the screen, and before that point a repaint draws nothing. I want each open benchmark, the real one and its plain-list floor, to also report the open plus one on-screen redraw. I also want a run where the window never appears to be reported as an error rather than as a number.

Right now BM_OpenFullPersonFile creates a MainWindow, calls show(), and times openPersonFile(path) in a loop, reading list->rowCount() so the work is kept. BM_OpenFullPersonFilePlain is the floor for that open. It reads the same file with a PersonFileDocument, fills a plain QTreeWidget with the same columns, ticks and bold ticked colour, and adds the rows. It takes its column widths and size from the general list of a MainWindow that it creates but never shows. Neither benchmark repaints anything. The opened list does get drawn in real use, so today's figures leave out part of what an open costs.

The fix I want is a parameter on both benchmarks. Arg(0) keeps today's measurement. Arg(1) also calls viewport()->repaint() on the list after each open. A synchronous repaint is the right call here. update() would only schedule a paint that lands outside the timed region, or never runs, because the loop does not process events. Two args on the same function keep each pair of numbers next to each other in the output, with no second copy of the setup.

A repaint on a window that is not exposed yet draws nothing, and then Arg(1) would quietly measure the same thing as Arg(0). The file already has a ShowExposed helper further down. It shows the widget, processes events for up to 5000 ms until windowHandle()->isExposed(), then returns whether it got there. The redraw benchmarks below use it. I'll move that helper above the open benchmarks so they can call it too, and delete it from its old place, since C++ needs the function declared before its first use. If it returns false, the benchmark calls state.SkipWithError and returns before the loop. That way a headless or slow display shows up as an error and not as a misleading timing.

The plain benchmark needs one more thing. It copies widths and size from window.list, and those are probably only the real on-screen values once the MainWindow has been shown and laid out. So I'll show the MainWindow through ShowExposed first, then hide it so it does not sit on top of the plain list. After that I show the plain tree through ShowExposed as well, in place of the bare show(). The comment there should explain why the main window is shown at all.

Some edge cases need care. The early return on a skip has to come before the loop, because Google Benchmark wants nothing iterated after SkipWithError. The SetDataFolder(QString()) cleanup at the end is then skipped on that path. The QTemporaryDir still cleans itself up, but the data folder stays pointed at a deleted path. I'll leave that as it is, because the next benchmark sets its own folder anyway. The existing checks stay after the loop: generals().count() against kRosterCapacity for the real window, and topLevelItemCount() for the plain one. So both args still confirm that all 110 records arrived. The comment above BM_OpenFullPersonFile should say what 0 and 1 mean.

To check the change, I would run all four cases on a real display and expect Arg(1) to cost clearly more than Arg(0) for both the real and the plain list. If they come out nearly equal, the repaint is probably not reaching the screen. I would also run it where nothing can be exposed and expect the skip message, not a timing.